The image database cannot say how many images fall in a time range. Callers that walk a range, such as an export that wants to show progress or totals, need that count. It must include both ends, records with the same time, and images the writer has added but not yet committed.

ImageDatabase today only steps through records: MovePrevSequence, ReadLastInto and the time-based reads move one record at a time. A caller that wants a total for [first, last] would have to walk the whole range, and a step passes over records it cannot read, so the walk would undercount. The store beneath it should answer instead. ImageStore gets a CountRange that counts indexed rows plus the recovered and pending rows that the reads already answer. The database method just forwards to it, clamps the 64-bit result to UINT32_MAX so it fits a uint32_t out parameter, and returns 1 on success or 0 on failure.

The edge cases are these. With no open handle, or a null count pointer, it returns 0. When last < first I skip the store call, and n stays zero. That makes an inverted range count as zero images and report success, rather than fail as the store's bad-request check would. I need std::min, so I include <algorithm>. A test should cover both inclusive ends, two records with the same time, records still pending, an empty range, a range past the newest record, and the closed database returning 0.